The dispatch tables that pick a specialised row-drawing routine by number of sources are written out by hand. Both the single-strip table and the pair table list entries for one through four sources. That silently assumes kSources is 4. If kSources changes, the tables no longer match it: they fail to compile or leave counts uncovered. I want these tables to follow kSources automatically, so that changing the source limit needs no edits to the dispatch code. Runtime behaviour for the existing counts must stay the same.

Right now DrawSteadyRows holds a static constexpr array kPick with the literal entries PickRows<1> through PickRows<4>. It indexes that array by strip.sources - 1. DrawSteadyPair builds kPairs from four calls, PairsWith<1>() through PairsWith<4>(). Each of those returns a std::array<PairFunction, kSources> whose four entries are PickPairRows<DA, 1..4>. The inner array is already sized by kSources, but every initialiser list is fixed at four. With a smaller kSources the inner braces would have too many elements. With a larger one the extra slots would be value-initialised null pointers, and the indexing would call them.

I generate both tables from std::make_integer_sequence<int, kSources>, aliased as Sources. PickTable expands PickRows<d + 1>... over the sequence. PairsWith takes the left count as a template parameter and expands PickPairRows<left, d + 1>.... PairTable expands PairsWith<d + 1>(all)... to get the outer rows. The result is kSources by kSources and indexed [d - 1][e - 1], the same as today. This needs <utility>. I could also have kept hand-written lists and added a static_assert on kSources == 4. That would catch the mismatch, but it would still need manual edits. Recursive templates would work too, but pack expansion in constexpr functions is shorter and stays a compile-time constant. The old PairsWith<DA>() goes away, replaced by the sequence-driven version of the same name.

For edge cases, I keep the d + 1 offset so that entry 0 means one source, which matches the sources - 1 indexing. Zero sources still takes the fallback path before any lookup. kSources has to be at least 1, or the tables are empty. That case is probably irrelevant, but it is worth keeping in mind. PickRows and PickPairRows must compile for every count up to kSources. I should check that their templates don't assume a maximum of 4 anywhere inside.

Tests should confirm the output does not change for source counts 1 through kSources, both for single strips and for every pair combination, using the permute fetch path. A static_assert that the table sizes equal kSources would be a cheap guard.